Two tests in the log-filter suite run under the suite name ParseSpec, even though the function they exercise is parse_filter and what it returns is a Filter. That name misleads anyone who filters tests by suite or goes looking for the parser's tests. The suite name should match what is actually under test.

The two tests DirectivesAndWarnings and MessageExpression both call parse_filter and check the Filter it returns: its directives, and its expression (for "debug/ab+c" that is all(Level::Debug) and "ab+c"). Their suite is still called ParseSpec. Probably the function or type was once called a spec, and the suite name stayed behind when the code was renamed. The neighbouring suite, ParseLevel, is named after what it parses, so these tests should follow the same pattern and be called ParseFilter.

Only the first argument of each TEST changes. The case tables and assertions stay exactly as they are, so coverage is the same as before. I should still search the project for other mentions of ParseSpec, such as test filters in build scripts, CI configuration or documentation, because any of them would stop matching after the rename. No new test is needed. The tests only have to compile and pass under their new name.